Today, whenever the exchange reports that lots changed, every open lots page in the terminal reloads, even when the changed lots are nowhere on it. A single bid on one lot makes every trader's demands page refetch. The terminal should reload a lots page only when a changed lot is on it, or when it cannot be sure which lots changed.

Right now ChangeWaiter reads only VERSION, CHANGED and BUSY from a wait answer and emits changed(kinds). The window decides what to reload with pageShows(page, kinds), so any "lots" change reloads every page that shows lots. The exchange can now add a LOTS field naming the lot ids when it knows them, and leaves it out otherwise. I'll parse it with lotsOf into a QSet<int> and pass it along with the kinds in the signal. An empty set means "not named". An unreadable id, an id below 1, or more than 256 ids all make the set empty, because a bad list is worse than none.

The decision goes into a static reloads() so it is easy to test. The page does not reload if it shows none of the kinds. It reloads if the lots are not named, if other lots could move into or reorder the page (keptByOthers false), or if it is not PageDemands. It also reloads if some other kind it shows changed. Otherwise it reloads only when a named lot is on the page. Working out keptByOthers from the filter, sort and price search is probably done in the window. Tests should cover lotsOf parsing and the reload table for each of these cases.